Today, closing the main window while a batch is printing ends the program at once. The current document can be cut off partway, and the user gets no chance to change their mind. Instead, a close request during a run should ask whether to stop printing after the current document and exit. If the user answers Yes, the run should finish that document, stop, and then close the program cleanly. While a run is under way, the window should ignore clicks, keys, drops and shortcuts, but it should still paint, move and show help on F1.

Right now closeEvent passes the event to QMainWindow and then, if it was accepted and isPrinting() is true, calls endProgram straight away. That kills the run wherever it happens to be. The view interface also carries repaintNow and yieldToEvents, which suggests the run pumps events itself. Letting input through only during those yields is what made an abrupt exit the simple answer. I want the run to own its progress and tell the window when it is done through a finished signal. The window then only decides whether to exit once that signal arrives.

So closeEvent will ignore the event while printing and ask a Yes/No question. On Yes it sets m_exitAfterRun and calls requestStop on the run. runFinished checks that flag and calls endProgram, which now closes the windows and ends the event loop rather than ending at once. Two edge cases matter here. First, the run may end while the question is open, so after Yes I check isPrinting() again and call runFinished directly if it has. Second, a repeated close request should not ask twice once the flag is set. The input the window swallows during a run is handled by a static helper. It accepts ShortcutOverride so that mnemonics don't fire, and it lets F1 through. Outcome reporting moves to a prompter-backed report object that the run receives instead of the raw prompter. The Office preparation in the list's row-insertion handler goes through the run instead of calling m_services.office.prepare() directly.

Tests should pin down several things. No answer leaves the run going. Yes stops it after the current entry, and endProgram runs exactly once, on finished. A run that ends while the question is open still exits. Clicks and keys other than F1 are swallowed mid-run.